The echo ODBC test driver plays Oracle only as far as refusing its dialect. It cannot yet stand in for Oracle's server failures. Three things are missing. It does not track what Oracle would store, with SAVEPOINT and ROLLBACK TO SAVEPOINT. It cannot make a chosen statement a deadlock victim (ORA-00060). It cannot make a chosen statement lose the session (ORA-03113, with everything after it refused). Its configured SELECT answers also never carry a row. Because of this, saves cannot be tested against Oracle's recovery behaviour, or against reads that must return data, such as an order naming its equipment. Refusals should report their real SQLSTATE.

Today `Cuenta()` only holds when `Motor()` is 's'. Transaction tracking (savepoints in `puntos`, writes in `pendientes`) lives only in `TransaccionSqlServer`. `RechazoDelServidor` returns nothing for any engine other than SQL Server. On Oracle, `EngineRefusal` only rejects dialect and multiple statements. Every refusal reports SQLSTATE "42000", hardcoded in `SQLGetDiagRec`. So the tests cannot tell a deadlock from a lost connection by state, and they cannot play either one on Oracle.

Oracle behaves differently from SQL Server here, so it needs its own transaction follower rather than a branch inside the SQL Server one. Oracle has no @@TRANCOUNT and no BEGIN TRAN. Savepoints are `SAVEPOINT name` and `ROLLBACK TO [SAVEPOINT] name`. An unknown savepoint name is refused with ORA-01086. A rollback to a savepoint restores `pendientes` to the count recorded with it and drops every later savepoint. INSERT, UPDATE, DELETE and MERGE each count as one write, and so does a PL/SQL block (BEGIN or DECLARE). I return that result from `EngineRefusal` in place of the empty string, so it runs after the existing dialect checks. `Cuenta()` then accepts any engine.

The refusals follow Oracle's semantics. A deadlock victim (ORA-00060, 40001) undoes only that statement, so the transaction state stays untouched. This is unlike the SQL Server victim, which resets `niveles`. A lost session (ORA-03113, 08S01) clears the savepoints and pending writes and sets a sticky `perdida` flag. From then on every statement gets ORA-03114 with 08003. So does every driver-level end of transaction or autocommit switch, which means `EscribeTransaccion` has to check the flag too, after a configured refusal. A separate `perdidaHecha` keeps the chosen statement failing only once, the same way `victimaHecha` does.

To carry the state I add a `const char* estado` to both `Sentencia` and `Conexion`. Each execution or transaction step resets it to "42000". `SQLGetDiagRec` reports it for statement refusals and keeps "08001" for connection failures. `nativo` already carries the number.

For rows, the `QZ_ODBC_ECO_COLUMNAS` line format gets an optional fourth tab field of comma-separated values. Missing values become empty. I parse the columns up to that tab, and empty column names stay skipped. I set `conFila` and `filas = 1` when the field is present. Existing three-field lines keep answering with no row. Edge cases need care. Values may be empty, so unlike names they are pushed even when blank. `SQLGetData` used to ignore the column number and always hand back `Fila()`. It now has to read by column, and the piecewise offset `leidos` has to reset when the caller moves to another column. Otherwise reading column 2 after column 1 would start mid-value or return SQL_NO_DATA. I track `columnaLeida` and reset it in `SQLFetch`. Columns beyond the configured names still fall back to `Fila()`, so the old single-value results keep working.

Tests should pin down the following. On Oracle, a chosen victim fails once with 40001 while the save still commits whole. A chosen lost session yields 08S01, then 08003 on every later statement and on the commit, and the server reports nothing stored. A ROLLBACK TO an unknown savepoint is refused. A configured row (for example V_MV_CPTE answering CodigoMant = CMP-001) is fetched with its values per column, and a three-field line still gives no row. The companion configuration needs a field for the lost-session statements, and its comments should say the store count now applies to either engine.